The system-bus test helper can only host a single mocked service: starting it brings up the private bus and exactly one dbusmock template together. Tests that need more than one system service on the same private bus, such as logind alongside another daemon, cannot be written. The helper should let several mocked services share one bus, with existing logind tests still working.

Right now SystemBusMock::start takes a template name and a service name. It launches dbus-daemon, reads the printed address, exports DBUS_SYSTEM_BUS_ADDRESS, and spawns one python3 dbusmock process, then waits until the service is registered. It stores the service name in service_, and call and emitSignal implicitly target that one service. That coupling is the limit: a second service would need a second bus, and the code under test only talks to one system bus. So I'm splitting it. start brings up only the bus and remembers the address. A separate addTemplate spawns a dbusmock process per template, kept in mocks_, and waits for that service name to register. The destructor stops every mock before the bus.

Because service_ goes away, call and emitSignal take the service explicitly. I could have kept a "default" service, but an explicit argument stays unambiguous once there are several. In this logind test I add a kService constant and pass it through. SetUp asserts both start and addTemplate, so a failure points to the right step. The existing checks on inhibitor counts and the PrepareForSleep signal should behave exactly as before.